The department session tests build their fixed noon timestamp from the real system date, and the code under test reads its clocks straight from Qt. The tests need to share one common source of the current date and time with the program, so that both agree and the clock can be controlled in tests.

Right now the department session test fixture sets its `now` member to `QDateTime(QDate::currentDate(), QTime(12, 0, 0))`. That is the machine's real date with a fixed noon time. Across the code base, code such as the audit log, the delivery run defaults, the Z report fallback and the text templates also calls `QDate::currentDate()` or `QDateTime::currentDateTime()` directly. I am moving all of them onto one clock wrapper, `zclock::Today()`, `Now()` and `TimeOfDay()`. Production and tests will then read the date from the same place, and if the clock is ever set, both see the same day.

Here that means including "Clock.h" and building `now` from `zclock::Today()`. The noon time of day stays as it is. The order entry and bill fixtures get the same edit so the fixtures stay consistent. A test should pin down that the session's date matches `zclock::Today()`, for example when a test runs close to midnight.